The updater works out which file to replace, and the restart works out which file to start, each on its own at whatever moment it runs. Both should use one executable path, fixed at startup before any update can replace that file.

Today the desktop `make_updater_extension()` reads `/proc/self/exe` when it is built and treats an empty result as a path to refuse. The restart inside `run_application` probably finds the executable separately. Once an update replaces the file, a fresh look at `/proc/self/exe` probably no longer gives the installed path, so a late lookup can go wrong. I want a single lookup, done in `run` before anything else, with the result passed to both `shell_parts` and `run_application`. Having each consumer read the link on its own would keep the same race.

The empty-path case stays as it is: the updater still refuses it. `shell_parts` gains a path parameter, so every caller must pass one. That covers this release test; `run_application` gains a path parameter too, which covers the integration harness and the bridge bench, and all three call the shared installed-executable helper. A test should pin down that the updater's target and the restart's target are the same path, captured before any replacement.